Term records take more memory than they should, and programs build very many of them, so large inputs use far more memory than needed. Each term should take less space while still keeping short names inside the record and longer ones on the heap.

Today a Term is a signed char `type` followed by three pointers and a 16-byte `shortName` at the end. On a typical 64-bit build that means 7 bytes of padding after `type` plus 16 bytes of inline name, so about 48 bytes per record, with most of that unused. Moving the short-name buffer to sit right after `type` and sizing it to 7 lets it fill exactly the padding the pointers' alignment already reserves. The record then shrinks to the `type` byte plus three pointers, with no inline-name cost at all. Keeping 16 bytes and only moving them would still pad out to the same size, and dropping the inline buffer would send every name to the heap.

The cost is that names of 7 or more characters now go to the heap instead of only longer ones. I need to check that TermSetName and anything that frees or compares names test the length against TERM_SHORT_NAME rather than a hard-coded 16. Other places also trim memory: the pool alignment becomes 8, so probably small records are no longer rounded up to 16. A test should set names of 6 and 7 characters and check that both read back intact through `name`. On 64-bit it should also assert that sizeof(Term) equals one pointer-sized word plus three pointers.